A FAT16 volume found during the data scan is recorded with a different kind of size than a FAT32 one. Its 16-bit total is stored as the sector count, while FAT32's 32-bit total is stored as the extent, the last sector minus the first. A 4,000-sector FAT16 volume should be recorded as ending 3,999 sectors on. That keeps it consistent with FAT32 and with what a restore writes, which is the extent plus one.

Today examine_fat takes total16 as it stands but subtracts one from total32. That makes the recorded size mean two different things, depending on which total the boot sector fills in. The gap-search and lost-volume code treats size as the extent, found_sector plus size being the last sector, and a restore writes the extent plus one. So a FAT16 volume comes out one sector too long. One that truly ends on the disk's last sector could also be judged to run past it. I will make total16 give total16 minus one as well. The zero case stays as it is: only a non-zero total16 is used, and an empty total32 still means no volume.

In this test, the "fat16 with its 16-bit total" case needs its expected size changed from 4000 to 3999. Its other fields (31, 4096, 667, 6) stay as they are. I'll add a short comment saying that either total gives the extent. The FAT32 and no-totals cases should keep passing unchanged.